Result names can only use a photo's stem, extension, size, sizing and place in the run. Users who sort their photos want names built from when each was taken and which camera took it. Without that, files from different shoots and cameras are hard to tell apart.

Today the help for the result-name option in MakeRows lists {stem}, {ext}, {name}, {width}, {height}, {sizing} and {n}/{n:04}, plus {{ and }} for braces. I am adding {date} with a strftime-like format, covering %Y %y %m %d %H %M %S, with plain {date} meaning %Y-%m-%d. I am also adding {camera}. That means TargetFor has to receive PhotoFacts instead of bare FileSizes. The date comes from DateTimeOriginal and falls back to the file's modification time in local time. The camera comes from the EXIF model, kept as written. The help text should say all of this, so users know what a photo without EXIF gets.

There are edge cases. Zeroed or malformed dates are refused, and those photos take the file time. Separators in model names probably have to be made safe for a file name: the batch test expects "DMC/FZ 1000 " to become "DMC_FZ 1000". An empty model becomes "unknown". The validator here still constructs a NamePattern, so the pattern parser must accept the new fields and reject unknown % codes. The tests should pin both the dated and undated names, with UpdateOnly on and off.